When an upload over SFTP fails partway through a file, for example because the connection drops, the remote file handle can be left open and never freed. Failed uploads should always release that handle, still report the error once, and still catch a full disk that the server only reports on close.

Today, when sftp_write returns a short count, Send calls Fail(target) right away and breaks out of the loop. Only afterwards does it close the handle, and only inside an if (session_) guard. If Fail ends the session, as it probably does after a lost connection, session_ is gone by then. sftp_close is skipped and the handle it would free leaks. That is probably the kind of thing a sanitizer build reports. The fix is to record the write failure in a flag instead of calling Fail inside the loop. Then I close the handle unconditionally under Busy, keep the result, and only after that call Fail. On a dead connection sftp_close fails immediately, so closing first costs nothing.

I want Fail to run at most once. It should run if the write failed, or if the close failed while everything else had succeeded. That way a full disk reported only at close still fails the transfer. The statistics line should stay limited to the success case.

A test should drop the connection mid-upload and check three things: Send returns false, the failure is reported once, and nothing leaks.